The FIR design entry points (vokdFirLowpass, vokdFirBandstop and the rest) are exported with C++ name mangling. C callers and foreign-function bindings that look them up by plain name cannot link to them. They should be exported with C linkage, the same as the filter functions.

In this file the exported design functions wrap an anonymous-namespace helper, design, which they call with VOK_CHECKS and a Kind value. Each is declared VOK_API ... VOK_CALL, but unless VOK_API itself supplies extern "C" (I still need to check the header), the symbols come out mangled. The FIR filter and FIRL files already keep their exports inside extern "C" blocks. So the design functions are probably the odd ones out, and a C program or a dlsym/ctypes lookup of "vokdFirLowpass" would fail.

The fix is to wrap every exported function after the anonymous namespace in a single extern "C" block. Tagging each function separately would be more noisy and easier to miss when a new kind is added. The internal helpers stay outside the block because they sit in the anonymous namespace and are not exported. The signatures use only plain C types, so C linkage is fine for them. The public header should declare them the same way, and that still needs a look. A test should compile a C translation unit, or do a symbol lookup, that calls vokdFirLowpass and vokdFirBandstop by their unmangled names.